Now that zelmor confines the programs it starts, the test board's fixed 1993 clock stops working. The preloaded fake clock keeps its state in /dev/shm, and a confined child cannot write there. The fixed-clock runs need to keep working. Separately, a test on the confinement itself needs a way to run on the real clock even when libfaketime is installed.

Today the Board in the test harness preloads libfaketime whenever FixedClock() finds the library. It adds LD_PRELOAD and FAKETIME "@1993-03-05 09:05:00 x200" to the environment. That clock keeps its state under /dev/shm, and a child confined by the new confinement cannot write there. So under a fixed clock the children break. I can't confine around /dev/shm for tests only without weakening what the confinement tests check. The simpler route is to put "ZELM_CONFINE=off" into all_changes whenever the fake clock is used, so zelmor runs its children unconfined on that path.

That leaves the confinement itself untested on any machine that has libfaketime. So I add a public bool fixed_clock, defaulting to true, and require it together with FixedClock(). A confinement test sets it to false and runs on the real clock, confined. Tests that need the real date for other reasons can use it too. The comment on extra_environment's neighbour should say what the flag means. Probably some callers check FixedClock() directly to decide which dates to expect; those now also need to respect fixed_clock, which still needs a look. A test should pin down two things: with fixed_clock false, a confined child cannot write outside its allowed places; with the default, the run still gets the 1993 date.